Resolving a place from text hands callers English rather than data. The taken place comes back as pre-formatted strings: coordinates split into degree and minute text, the zone offset as text, and a built-in English description. The other candidates are English lines. When the gazetteer cannot be opened, its English reason is pushed into the candidate list. So any caller wanting another language or layout has to re-parse text. Resolution should return the places themselves, the zone offset at the given moment, and the gazetteer problem as values, and leave the wording to velnora-cli and the lookup window.

Today `ResolvePlace` turns the best match into a `ResolvedPlace` through the local `Resolved` helper. That struct holds UTF-8 copies of city, state, country and zone id, the degrees and minutes as `std::to_string` text, hemisphere booleans, and the zone hour and minute from `HoursText`/`MinutesText`. Its `Describe()` assembles an English line with degree signs and N/S/E/W letters. The passed-over candidates go through `DescribePlace`. In the no-gazetteer case the `IndexProblem` is flattened by `EnglishReason` and stored in `others`, so one field holds either candidate lines or an error message depending on the outcome. The places header already says the lookup window renders the same parts in the user's language. That means the English lives in the wrong layer, and the window cannot reuse this path.

The fix is to let the resolution carry values. `taken` becomes the `Place` itself, `others` becomes a list of `Place`, `problem` receives the `IndexProblem` straight from `DefaultGazetteer`, and a `zone` field holds the offset at the given date and time. Callers then format as they like. The CLI needs a `Take` step that fills only the form fields not given as options, plus `PlaceLine`/`TakenPlaceText` for the messages. `DescribePlace` and `NameAsFound` can leave the places header, and the places tests get a local `Described` helper to keep their expectations readable. I could keep `ResolvedPlace` and just add a `Place` next to it, but two representations would drift, and the string fields are exactly what I want gone.

For the zone I would rather not build a `QDate`/`QTime` pair here just to call `OffsetAt`. Instead I take the offset from a `ZoneClock` built from the taken place's `timeZoneId`, passing year, month, day, hour, minute and second as integers. The CLI's `Take` treats the result as an optional `ZoneOffset`, so a missing offset must be allowed, and the zone fields then stay empty as before. The old fallback for an impossible date, the first of the month, stays: if `QDate::isValid(year, month, day)` fails, day becomes 1. The offset is now only computed when a place is actually taken (Found or Ambiguous). The old code built the date up front even for outcomes that never used it.

The `switch` mapping `SearchOutcome` to `Resolution` moves into a small `ResolutionOf` function. The NoMatch early return then becomes a plain check after assignment, and the switch still names every enumerator, so a new outcome draws a compiler warning. A `Utf8` helper replaces the two copy loops for `against` and `passedOver`, which stay string lists because they are words the user typed, not places.

The candidate window does not change. The search still asks for `kMostOthers + 1` results. Candidates start after the taken place when one is taken, stop at `equallyGood` for Ambiguous or at the list's size otherwise, and are capped at `kMostOthers`. NearMiss takes nothing, so its offered place is `others.front()`. The CLI must format that with `PlaceLine` and no longer print the string directly. NoGazetteer now leaves `others` empty, so the CLI has to explain the failure from `problem` itself. That branch of `ResolvePlaceOption` needs rewriting along with the Ambiguous message.

Tests should pin down several things. Found and Ambiguous return the place with its coordinates and zone id untouched. The offset follows the date, so summer and winter differ for a zone with daylight saving. An impossible day such as the 31st of a 30-day month resolves as the 1st. NoGazetteer fills `problem` and leaves `others` empty. NearMiss offers the candidate as a `Place`. The CLI tests should confirm that options given explicitly are not overwritten by the taken place.